The observation page and the Type A editor each have two ways to be wired to the model. One is Attach with the controller. The other is a separate Bind that takes a raw model pointer and an edit callback. Each also keeps its own "loading" flag to ignore control signals while it refills itself. This duplicates the controller's job and makes the write path hard to follow. Both views should go through the controller alone.

Today TObservationPage::Attach builds a lambda around controller.EditQuantity and hands it, with the model pointer, to Bind. Bind stores them in model_ and edit_ and then reloads. StoreShown checks edit_ and then calls it. The editor has the same pair. I drop Bind and the TEditQuantity alias. Attach then sets model_ from controller.Model() and reloads, and StoreShown calls controller_->EditQuantity directly. The modelReplaced connection to Reload also goes. I am assuming the controller keeps the same model object, which still needs a check.

The loading_ flag only stops SelectTab from firing while the tab bar is rebuilt or reset to index 0. A QSignalBlocker on tcValues does that locally, so currentChanged can connect straight to SelectTab. In the editor, the controls' lambdas stop checking loading_. The plan is that the controller ignores edits while the controls are filled; I need to confirm it actually does this. RefreshViews no longer saves and restores the current cell, on the understanding that Refresh announces rows and columns. Tests should pin down three things: reloading does not select tabs twice, editing the shown quantity marks the model modified through the controller, and the current cell survives a refresh.